The "Dane użytkownika" menu item does nothing today. The workshop's own customer record (the one named by k_ua_id in the settings) cannot be viewed or filled in. The item should open that record for editing, and create it when it is missing, since the workshop's own details are needed.

The main window builds the menu and the register windows, but nothing is connected to actDaneUzytkownika. The user record is an ordinary customer row whose key comes from the configuration, so I want the main window to own a customers data module, parented to itself and built in the constructor with the same connection and config. Building it there also means a bad k_ua_id is reported once at startup and the program keeps going. I prefer this to borrowing the data module of an open TKontrahenci window, because that window may be closed, and it filters by k_ua_id. Here the query has to see every row, so it sets the parameter to -1.

The handler tries to locate K_ID. If it finds the row it edits it. If not, it appends a row with only the entrepreneur flag set and the client, supplier and producer flags cleared. Any failure cancels the edit and reports. The customer dialog then opens with roles and discount locked. The constructor now reads the record key, so the main-window test fixture has to write a garo.ini with k_ua_id=1. A test should check both paths: an existing row is edited and a missing row is created.